Picking a grade currently opens a score form whose checklist offers every measurement topic the grade allows. That includes weights, lengths and money, which have no question makers yet. A pupil can tick them and then only gets a warning after confirming. The checklist should offer only topics that can actually produce questions. Clock time should stay available now that its questions exist. The grade test should check the real form the program shows for each grade, with those unfinished topics greyed out.

Right now the score form decides its own layout. Btnok1Click takes a grade and calls availability(grade) on it, so kg, cm and rm boxes turn on from grade 4. Program::btnok2Click then warns when only measurement, money or time topics are ticked. The program is about to own a Measurefamily, and getusername will pass Btnok1Click a layout that has been filtered through withoutunbuilt against it. The form therefore takes a Checklistlayout instead of a grade. That means the existing test, which builds a bare Tfrmscore and calls Btnok1Click(grade), no longer fits.

I could keep the standalone form and hand it a filtered layout myself. But that only tests the filter I wrote into the test, not what the program actually wires up. So I drive the program instead. I make a QTemporaryDir with a numdll folder, then a Pupil and a Program on it, show the program, and click frmstart->darjah[grade - 1] for grades 1 to 6. The test then reads program.frmscore. The expected layout is withoutunbuilt(availability(grade), *program.measures). I also assert directly that kg, cm and rm are disabled, so a filter that passes everything through can't hide behind a matching expectation.

For each grade, every box's visibility and enabled state must match that layout. lblmuplmi shows only at grade 6. After select-all, multi is ticked from grade 2 and plusminus, num and time are always ticked. kg, cm and rm must never be ticked, even though kg used to be ticked from grade 4. The gbnumb enabling depends on Tnumplug::numberavailability(folder), probably satisfied by the numdll folder, so that still needs a look if num fails.